The main editor window is one large class that wires up every part of the screen itself. The picture and movie list is a clear case. Its press handling, its live image count and its entry reading are spread through the window code. The list contents are read by hand in more than one place. The image list should be its own self-contained piece of the editor, so that the window only reacts to what the list reports. Behaviour must stay as it is, and the main window becomes easier to maintain and test.

Right now `connectImageList` does more than connect the tool buttons. It defines a private `MousePressWatcher` event filter that calls a `std::function` on every mouse button press. It installs that filter on the viewport of `ListBox1` so that `ListBox1MouseDown` runs. It also hooks `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model to keep `Label4` showing `imageCountText` of the row count. The label is used as the connection context on purpose, because the list empties itself when the window closes, perhaps after the label is gone. Elsewhere, `imageListEntries` and `showTexts` each loop over `ListBox1` items to collect their text.

I'm moving all of that into an `ImageListPanel` owned by the main window as `imagePanel_`. The panel takes over the press watcher and exposes it as a `listPressed` signal. It also keeps the count label current itself and offers `entries()`. The window then just connects `listPressed` to `ListBox1MouseDown`, so the lambda filter and the `<functional>`, `<utility>` and `<QEvent>` includes can go. I could keep the filter in the window and only share a helper for reading entries, but that leaves the count wiring and its teardown ordering in the window, which is what makes it fragile. The panel has to keep the lifetime care: the count connections must not outlive the label. `createImagePanel` and `fitPathLabel` leave the window too, and the other panels (`TitleFields`, `TextObjectBox`, `CrawlFields`) follow the same pattern.

The rest of the window needs follow-up edits. `imageListEntries` delegates to the panel, and `showTexts` reuses `imageListEntries` instead of its own loop. Once widgets sit inside panels, layout tests should compare positions mapped to the central widget rather than raw `y()`. Tests should pin down three things: a press on the list still reaches `ListBox1MouseDown`, the count label follows inserts, removals and clears, and closing the window does not touch a destroyed label.